RTF::Writer::write takes the document as a mutable pointer, even though writing only reads it. The save path therefore has to cast away const, and every caller must pass an address. Writing should accept a read-only document directly, so no caller needs const_cast.

Today the save function holds a const QTextDocument pointer. To hand it to the RTF writer it uses const_cast, and a comment next to that call says the writer only reads the document. That cast exists only because of the writer's signature. It would turn into a real hazard if the writer ever changed the document. My plan is to make write take a const QTextDocument reference. That states the read-only contract in the type and also rules out a null document. A const pointer would fix the cast too, but a reference fits better, because every caller already has a live document.

Once the signature changes, every call site has to follow. The save path dereferences its pointer. The office tests and the reader tests, such as the Kannada cases in cutShort_data, pass the document by value-reference instead of by address. Whether other callers exist still needs a look, and so does the writer's implementation: it must compile against a const document, which probably means it calls only const accessors. The existing tests that write RTF and read it back should pass unchanged, since the output is meant to stay the same. It would also help to have one test where a const document is written successfully.